The chamber visualization widget with a pixmap can copy its picture to the clipboard, but it cannot save that picture to a file. Users who want to keep a chamber image, with its overlay and exclusion areas, have to paste it into another program. This widget should offer saving as an image the way other visualizations do. The default file name should say what is shown: the chamber and the channel. Also, when the selection moves to an experiment that lacks the channel being viewed, the widget's remembered channel should follow what the label actually displays, not go stale.

Today the widget derives from ImageLabel and ExclusionHandler. It has a protected renderImage that fills a transparent ARGB32 image and calls QWidget::render with DrawChildren. copyToClipboard uses it, and nothing saves to disk. Other visualizations already share SavableAsImage, which takes the data set and the widget, and WidgetImageRenderer, which probably supplies a renderImage of its own. I want to reuse both rather than write a file dialog here. So the class derives from SavableAsImage<Self> and WidgetImageRenderer<Self>, and the constructor passes dataSet and this to SavableAsImage. The local renderImage goes away in favour of the renderer's. Because ImageLabel is probably a graphics view, I add using QWidget::render, so the renderer picks up the widget's picture and not the scene's render.

SavableAsImage needs two things from the widget. The first is chamberSelection, which returns the shown chamber, or an empty vector when no chamber is shown. The second is fileNamePrefix, which is "Chamber_image_" plus the data set's name for currentChannel(). A new saveAsImage slot calls save with ".png" and a writer that passes renderImage() to ImageSaving::writeImage. It is wrapped in guardedCall so errors reach the user. copyToClipboard must still compile against the inherited renderImage.

There is an edge case in the prefix. In onChamberSelectionChanged, setChannelImages may fall back to the lowest channel when the new experiment lacks m_currentChannel. m_currentChannel would then disagree with currentChannel(), so the name and the pixmap passed to displayChannelPixmap could name a channel that isn't there. After setting the overlay size I resync m_currentChannel when it is absent from pixmaps. Tests should check the prefix after switching to an experiment without the current channel, the empty selection with no chamber shown, and that a saved PNG contains the overlay children.